Form placement and stored-property saving has to round-trip. A string written to the INI file must read back exactly, including leading or trailing blanks and quotes. The window position should be kept per screen resolution, and list-valued properties stored in their own sections.

The class header declares ReadIniString/WriteIniString, ReadWindowPlacement/WriteWindowPlacement and m_storedProps, and I am now writing the implementation behind them. An INI profile read trims blanks around a value and probably strips surrounding quotes, so a plain write loses data for such strings. I want one static helper that gives the exact text WriteIniString stores. Tests can then check that reading that text yields the original value for strings with edge blanks, embedded quotes and the empty string. Making it public and static lets other code and tests use the same rule without a form.

The placement keys (NormPos, MinMaxPos and the others) should probably carry a "(<width>x<height>)" suffix for the current screen. A layout saved on one monitor size then does not misplace the window on another. That suffix lives in one protected helper. Stored properties are entries that probably name a component and a property. I keep the splitting of such an entry private, along with the per-entry section name for list values that are saved with a Count. A malformed entry should make the split return false and be skipped rather than throw. Tests should pin the count bound and the resolution-keyed keys.